The terminal input parser throws away what Escape means when it comes just before a key. Escape followed by x is reported as a plain x, and Escape followed by Enter as a plain Enter. That is how most terminals send Alt, so Alt shortcuts cannot be told apart from ordinary typing. Escape followed by Escape collapses into a single Escape, and the arrow sequence after it is lost. These should come through as the key with Alt held. Separately, when a bracketed paste never ends, a caller can only discard it, and the text already received is lost. A caller should be able to end it and get that text.

Today the parser treats an Escape followed by a key as that key alone. So "\x1bx" comes out as x, "\x1b\r" as Enter, and a UTF-8 character after Escape as the bare character. An introducer with nothing after it when the wait runs out, "\x1b[" or "\x1bO", comes out as '[' or 'O'. The Escape is consumed and nothing records it. Terminals encode Alt by prefixing Escape, so the prefix is exactly the information callers need. The fix is to carry it as Mod::Alt on the event. The modifier type already combines with keys, as in ArrowRight | Mod::Ctrl, so Alt belongs in the same place. It should not become a separate event or a flag beside the key.

Every path that currently reports the key after an Escape needs Alt added. That covers plain ASCII and named keys such as Enter, and Backspace from 0x7f. A whole multi-byte character, including a four-byte one, gets Alt too. An undecodable byte like 0x80 still becomes U+FFFD, now with Alt. Stray introducers whose wait ran out become the introducer character with Alt. The multi-byte case split across reads, "\x1b\xC3" then "\xA9", must still decode to one character with Alt, because a wait running out inside a character changes nothing.

Escape, Escape is the awkward case. It currently yields one Escape. Reporting it as Escape with Alt would be wrong, because the second Escape is very likely the start of its own sequence. "\x1b\x1b[A" is a user pressing Escape and then an arrow, and we would otherwise swallow the arrow. So I treat the first Escape as a plain Escape and let the second one start parsing again from scratch. "\x1b\x1b" on its own then gives two Escapes, and "\x1b\x1b[A" gives Escape then ArrowUp. When the two Escapes arrive in separate reads with the wait running out between them, each is already a plain Escape, and that must stay so. Likewise "\x1b" then "x" across a wait stays Escape then x, not Alt+x. Alt should only apply when the bytes arrive together.

For the paste, the parser sits in Wait::Paste while a bracketed paste is open, and reset() is the only way out. Reset discards everything. I want a way for the caller to end the paste and get a paste event with what has arrived so far. A partly received closing bracket such as "\x1b[20" belongs to the terminator, not the content, so it must be left out of the text. Once the paste has been ended, or after reset, asking again should give nothing (a monostate), and the parser should be back between events.

Tests should pin each of these down. The existing Escape-plus-key table needs rewriting to expect Alt, and it should gain Backspace from 0x7f. The streaming table needs new Escape, Escape cases, both alone and before an arrow sequence. The introducer and split-character cases need updating there too. For the unterminated paste, the test should cut after "partial" plus a partial terminator and expect exactly paste("partial"). It should then begin a new paste, reset, and check that nothing can be cut and that a following x parses normally.

Code elsewhere that matched on bare characters after Escape, or relied on Escape, Escape being one key, probably needs a look, since those events now carry Alt or come out as two.